The simulated device can refuse only one chosen write, and power can be lost only after a count of written blocks. Tests need more. They need to refuse every n-th write, so retries are exercised. They also need to cut power at any moment and have the device come back as it was: the application stays the application, and a device in its loader waits in its loader for a host.

Today Device::Write can refuse a block only once, when refuseWriteIn_ counts down to zero. The simulator has no way to drop the device's power at an arbitrary command, so a host's retry and recovery paths are hard to reach. I will add a second counter, refuseEvery_ with writesSeen_. It counts only well-formed "W" payloads, after the size and ParseWords checks, and it refuses when writesSeen_ is a multiple of refuseEvery_. The one-shot refuseWriteIn_ is checked first. Because refusing happens every n-th time, the retry of a refused block is taken.

For a power cut I will add PowerLoss(nowMs, offMs). When the loader is active, Restart(nowMs, 0, true) puts the device back into a loader that waits for a host. The application keeps its flash and settings, so I only clear lineOverflow_, which is what it was in the middle of. In both cases deafUntilMs_ takes the larger of its current value and now plus offMs, so an earlier, longer deafness is not shortened. PowerOn lowers deafUntilMs_ to now, which is why a very large offMs can stand for "until power on". The header needs <algorithm>. Tests should pin down the every-n-th refusal count and the state the device is in after a loss in each mode.